When a writer process is killed outright (SIGKILL), or a batch worker dies, its temporary file stays beside the target forever, because signal cleanup never runs. Leftovers from ended processes should be cleaned up, without ever removing a file that a live process is still writing.

Today the output header explains that a temporary beside the target is removed on SIGINT, SIGTERM and SIGHUP once install_signal_cleanup() is in force. A SIGKILL skips all of that, so the leftover can't be told apart from a file another process is writing right now. I'll encode the writer's pid and a machine tag in the name, ".LEAF.PID.HOST.SUFFIX". A later sweep can then check whether that pid still lives on this host, which a plain random suffix wouldn't allow. The host tag matters on shared directories, where a pid from another machine says nothing about local liveness.

I'm declaring two entry points. remove_temporaries_of(path, writer) is for the pool parent once a worker has ended: JobEnd gains a worker pid for this, and that needs sys/types.h in both headers. remove_stale_temporaries(directory) is for a general sweep. Both must only act on ended processes. Tests should pin that a live pid's temporary survives, a dead one's is removed, and other hosts' files are left alone.